Two problems in the city timetable. First, asking for a listed town's timetable only works with the exact name the list stores. Any other spelling people commonly use for that town fails with "Qyteti … nuk është në listën e qyteteve." The timetable should find the town under any of its usual names. Second, a timetable day loses the information about which of its times are high-latitude estimates. Without it, the page cannot mark those times as approximate or explain to the reader what the mark means.

Today ofCity looks the name up once with SelectedCity::named and throws DatabaseError if nothing matches. A town written differently from its stored name is rejected, even though the program knows it. The CityNames helper already maps people's spellings to the list's name: townNamed returns the list name for such a spelling. So the fix is a fallback. If the direct lookup finds nothing and townNamed gives a town, I look up that town instead. The direct lookup stays first, so user-added places with their own names still win and nothing that works today changes. The error text stays the same and still quotes the name the user typed. The header comment on ofCity should say that any common name works.

The second gap is in days(). For a perpetual calendar it keeps only row.times in rowsOfYear, a hash of std::array<QTime, 7>, so the Row's estimated flags are dropped. I'll store the whole PerpetualCalendar::Row in the hash and copy both times and estimated into Day. Day gains an estimated array that defaults to all false, and the class exposes estimateNote() from m_rows. Then the page can show "≈" and the note under it. The branch for files without a perpetual calendar has no estimates, so those days keep the false default. A missing day key yields a default Row, meaning invalid times and no estimates, which matches today's behaviour.

Tests should cover three things. An alternative spelling of a listed town should return that town's timetable under its list name. An unknown name should still throw. At a high latitude where the method's angles fail, the affected days should carry estimated flags, while ordinary days carry none.